Double-sided instances that end up flat look broken. This covers a node scaled to zero or near zero along an axis, and a mesh whose vertices all lie in one plane, such as a glTF node flattened by its matrix so a box's top and bottom coincide. Their front and back faces sit at the same depth, or closer than depth or ray distance can tell apart, so which face wins is arbitrary and can differ between rendering modes. Such an instance should always show the face turned towards the viewer, just as a slightly thicker copy of it would.

Today add_entity gives each meshlet a GpuInstance whose flags come only from its material, such as double-sidedness. The scene never asks whether the entity as a whole is flat. SceneMesh keeps no bounds, so add_entity has nothing to judge thickness by. The GpuEntity record has an unused reserved u32 at offset 156. entity_scale raises zero scale components to a minimum thickness. That keeps the geometry valid, but two coincident faces remain, and with a double-sided material both are drawn at one depth.

I want to decide flatness once on the CPU and put it in the entity record. Then the raster path can push back faces slightly farther, and the ray path can prefer a front face met at the same distance. Whether both paths read the new bit still needs checking on the shader side. Turning the material single-sided or dropping back faces would be wrong, because the surface must stay visible and lit from behind. Reusing the reserved slot as flags keeps the 176-byte layout and its offsets. In add_mesh I compute the mesh bounds and mesh_is_flat once and store both on SceneMesh. entity_is_flat then returns true if the mesh is flat. Otherwise it scales each axis extent by the absolute scale component, and calls the instance flat when some axis is at most 2^-20 of the largest extent, using ldexp with the thickness exponent. The bit goes on the entity only when one of its meshlets has a double-sided material.

Edge cases. Negative scales and -0 need fabs. Unknown or empty bounds give a size that is not positive, and the !(size > 0) test also catches NaN, so those count as not flat. Dynamic meshes are never flat, because their vertices move every frame and their bounds are unknown. The threshold is relative, so a very deep mesh squeezed to a unit cube is not flat. Tests should pin a zero axis, -0, 1e-30 and the mesh-flat case as flat, and 1e-3, a deep mesh squeezed to a unit cube and empty bounds as not flat. For mesh_is_flat they should cover tilted coplanar squares, one lifted corner and a degenerate mesh.